During an exam, the answer window that the exam screen opens does little more than appear or come to the front. It does not show the marks the student has entered so far. It also opens wherever it last sat instead of near the exam window. From it, the student cannot reach the reference figure for a question, or see the correct answer for questions in the special answer styles such as graphic, click-picture, panel, descriptive and connect. The answer window should do all of this, so reviewing answers works the same way for every question style.

Right now the coordinator handles the exam's answerWindowRequested with a small lambda. It raises the answer form if it is already visible and shows it otherwise. The form has no link to the exam's marks and no idea where the exam window is. Nothing is wired from it to the figure screen or to any window that shows a correct answer. There is already a styleWindow helper that maps an AnswerStyle to the screen where the student answers in that style. Nothing maps a style to the screen that displays that style's correct answer, although the screens collection probably already holds those view forms (frmSelStyle3View through frmSelStyle7View).

I don't want TCheatForm to reach into TExamModeForm or into the screens collection. So the coordinator wires things up. It gives the answer form a marks source, a lambda that reads exam->marks() when called, so the form always sees current marks and never a stale copy. It opens the form with openFor(exam->geometry()) so it can place itself relative to the exam. It connects figureRequested to TRefImgForm::showFigure. It routes styleViewRequested to a new Coordinator::openStyleView, declared in the header, which needs answer_style.h included. openStyleView uses a styleViewWindow helper that mirrors styleWindow: Graphic and ClickPicture share the style-3 view, and Panel, Descriptive, PanelSecond and Connect each map to their own view. The window opens modally through platform::openModal, so the correct answer sits over the window that asked for it. The header comment describes it that way.

For edge cases, any style without a view window falls through to the default and returns nullptr, and openStyleView does nothing. The hide-on-dismiss and hidden-to-AnswerWindowClosed connections stay as they are. TCheatForm itself still needs setMarksSource, openFor and the two signals. Whether openFor keeps the old raise-if-visible behaviour needs checking there. The exam test rig probably needs the extra bin data files (urlref, QuesProto, QuesProto2, LaunchProto) copied in, because the answer and view windows likely load them.

A test should check several things. Requesting the answer window makes it visible, positioned from the exam's geometry, and showing the exam's current marks. A figure request reaches the figure screen. A style-view request for each special style opens the matching view window, with Graphic and ClickPicture both opening the style-3 view. A non-special style opens nothing.